On a crowded chart, such as a birth with several bodies bunched within a few degrees of each other, a body's degree label can land on top of another body's glyph or on its own glyph, and the wheel becomes hard to read. Labels should never overlap any glyph, at any window size. The wheel should also no longer force a square shape on the window, so the chart still fits on a small laptop screen.

Today the geometry places each degree label on a fixed circle at 0.60 of the radius, a little inside the glyph circle at 0.74. Both are drawn with fonts that scale with the radius. Because the label is text laid out from a point, how far it reaches depends on its length and on which way it is turned. When glyphs are spread apart to avoid each other, a label can run into a neighbour's glyph. I want to state, from the font metrics, the areas that things really take up. A glyph's area is the tight bounding rectangle of its ink, placed exactly as drawText centres it. A label's area is a turned rectangle lying along the radius and ending just short of the glyph's ink. I expose both through bodyGlyphArea and degreeLabelArea, so a test can check them. The glyph and label fonts move into helpers so that painting and hit areas agree.

The test loops over three births, including the crowded one from February 1962, at sides from 300 to 1000 pixels. It asserts that no label polygon meets any glyph square. Since the wheel sizes itself from the shorter side, I drop heightForWidth and the height-for-width size policy. That lets the result window shrink to a 1366x768 screen.